The page can only cancel an update today. It has no way to launch the game, start an update or repair, ask for the full client's download size, or fetch the patch notes. These commands are needed so the launcher can actually install, update and start the game from the page.

The command table holds one row per command the page may call, and today its only row is cancel_update, which runs immediately and answers null. I am adding four rows. launch_game is immediate and takes the app and the folder. start_update, client_size and patch_notes are deferred, because they block on the network or on the run lock and must not run on the main thread. start_update also takes the update state, the repair flag and the progress channel. Each row answers through answer_with, so a Result becomes either a value or error text for the page. The three server-facing commands take patch_base_url(), so the table decides which server they use, and tests can pass their own server's URL to the underlying functions.

The bodies live elsewhere. start_update_command swaps the cancel flag so that only the newest request runs. The two query commands send their fetches to the runtime's blocking pool. The table stays declarative. Tests should check that concurrent start requests answer "Cancelled." for every one but the newest, that the version and files written are logged, and that the write-test file is not left behind.